The chipset SMBus path leaves no trace in the transfer journal. The printer-port protocol and the EEPROM now record every transfer: medium, address, direction, command, data and what went on the wire. The chipset-controller calls (device presence check, byte write, byte read) still go straight to the hardware unrecorded. A user looking at the journal after a session therefore sees gaps wherever the chipset controller was used. Every chipset transfer should appear there too. Acknowledge information should be recorded only where the controller actually reports it, so the journal never claims more than was observed.

Right now `SMBus::DevicePresent`, `PortWrite` and `PortRead` are thin forwards to `hw::SMBusDevicePresent`, `hw::SMBusByteWrite` and `hw::SMBusByteRead`. Nothing is recorded. The printer-port and EEPROM paths open a `journal::Scope` per transfer, so this medium is the odd one out. I'll add a small helper in an anonymous namespace that builds a scope tagged `TransferMedium::ChipsetSMBus`. The port field is the controller's `SMBusBaseAddress`, cast to `std::int32_t`. The address is already 7-bit here, so unlike the printer path I don't shift it. Each public call then opens that scope with its direction and protocol. A presence check is a Write/Quick transfer, a byte write is WriteByte and a byte read is ReadByte.

Acks need care. The controller's status does answer whether the address was acknowledged, so `DevicePresent` records one wire byte as Ack or Nack from the returned `VBool`. The byte write and byte read paths don't expose per-byte acknowledges, so they record 3 and 4 wire bytes as `ByteAck::Unknown`, which matches how the printer port records its own bytes. A write knows its command and data up front, so it records them before the hardware call. A read records the command and wire count first, then the value once `hw::SMBusByteRead` returns. That way, if the hardware call throws, the record still shows what was attempted.

I don't see a skipped-transfer case like the printer port's claim refusal. Nothing here gates the hardware call, so I won't add an "unclaimed" error. Whether the hw layer reports failures that should set an error on the record needs a look. A test should check several things. A presence probe against an absent address logs a Nack, and a present one logs an Ack. Writes carry the right command and data with unknown acks. Reads capture the returned byte. The medium, base-address port and unshifted 7-bit address should also be correct on every record.